The multi-row tab control uses its own names: tab(), caption(), setTab() and a clicked(previousTab) signal. It also fires "clicked" when code, keys or accessibility actions change the tab. Anyone who knows QTabWidget has to relearn all of this. The control should offer currentIndex(), tabText(int), setCurrentIndex() and a currentChanged(int) signal that carries the newly selected index. The accessibility tests must keep passing under those names.

Right now setTab() ignores an out-of-range index or the current one. Otherwise it swaps the visible page, calls update() and emits clicked(previous), so the signal carries the tab that was just left. The name is misleading: the same signal fires from the Ctrl+Tab shortcuts, from setTab() and from an accessible press action, not only from a click. Carrying the old index is also the opposite of what QTabWidget users expect. I'm renaming the whole surface to currentIndex(), tabText(int), setCurrentIndex() and currentChanged(index), and dropping the argument-less caption() in favour of tabText(currentIndex()). I could keep the old names as thin aliases, but that leaves two vocabularies for one control, so I'd rather move every caller over. While in setCurrentIndex(), I can repaint only the strip rather than the whole widget, since the pages repaint themselves as they show and hide. I still need to check that updateStrip() covers the moved rows.

In the accessibility test, selection following the tab uses setCurrentIndex(). The press-action test spies on currentChanged and reads currentIndex(). Emission still happens only when the index really changes, so the expected counts per data row stay as they are. An unknown action name must leave the selection alone. The focus test should still find "Helms" as the focus child after setCurrentIndex(3). The mouse tests elsewhere must flip their argument checks to the new index.